The tests for "a newer load replaces an older one still out" depend on a scripted delay and fixed waits. Nothing holds the older answer until the newer one has landed. That makes them timing-dependent. They also never check that a late older answer leaves state unchanged. I want deterministic control over when a pending reply is answered.

Right now the test service can only delay a scripted reply by a fixed number of milliseconds. Tests script an 800 ms delay, sleep 300 ms, and hope the first load is already waiting in the service. Nothing confirms the request actually arrived. Nothing lets the test decide when the older answer goes out. So it cannot check afterwards that the late answer changed nothing. I want the service to hold a reply and let the test ask how many requests wait on a path, then release them. A longer delay would still be a guess.

On the client this is three calls. holdReply goes through the existing "reply" control with times 1 and hold true. heldCount and releaseHeld post to __control/held, and heldCount returns -1 when the service cannot say. The service side needs a matching endpoint, which I still need to check. It needs a hold cap, here 30 s, so a forgotten hold cannot hang a run. Clearing scripted replies must drop holds too, so each test can clear in cleanup(). A reply scripted for the path before the request arrives replaces the hold.

The tests should wait until heldCount is 1 and let the newer load land. Then they release the hold, wait until the path is answered, and assert the newer state still shows.